Backup settings files carry a description that reads "Backup" followed by the date. While the program's visible texts move into per-language tables, this description could be mistaken for interface text and end up translated. It should stay byte-for-byte the same in every interface language, because other programs and other machines read it.

Today saveSettingsBackup builds the description from the pattern QStringLiteral("Backup %1"). It fills in `when` formatted as "yyyy-MM-dd HH:mm:ss", converts the result to Latin-1, and passes it to writeSettingsFile. Elsewhere, help and usage texts are leaving inline literals for numbered rows chosen by language. A "%1" message pattern looks exactly like one of those, so someone sweeping for untranslated text could move it to a table. Then backups would read differently depending on who made them. The description is file content, like the file name with its .vel suffix, not a message to the user.

So I keep a fixed byte prefix with a comment saying why it is not looked up by language, and append the Latin-1 date to it. I drop the arg substitution altogether. The written bytes should stay identical: "Backup " then the date. The date format uses only digits and separators, so the conversion is straightforward. The read-back check after writing compares against the same bytes, so it should be unaffected. A test should write a backup while a non-English language is selected and confirm that the stored description still starts with "Backup " and carries the date in that fixed form.